The song list in the main window can now be saved to a text file, but if writing that file fails, the program has no message to show. The user should get a clear error saying the list could not be saved, so a failed save is never silent.

This file holds the error messages: the Message enum, the kAllMessages table that lists every value, and messageText, which maps each value to its Japanese text. The messages cover bad minutes and seconds, capacity problems, and remaining or total time too large. None covers a file write, so the save path the program is gaining has nothing to report when the write fails. I'm adding SaveFailed with the text 一覧を保存できませんでした。. I'm not reusing an existing message, because those are all about time entries and would mislead here.

The new value also has to go into kAllMessages. Anything that walks that table, probably tests or lookups, would otherwise miss it. messageText needs its own case so the switch stays complete and the fallback empty string never shows up. The save code in the program still has to pass this message when its file write fails. A test should check that every entry in kAllMessages gives non-empty text, and that SaveFailed is in the table.